A user of the search library has no way to ask whether an index's derived file ("<name>/docs.idx") is current, missing or stale. They also cannot force that file to be rewritten. Today it is only written opportunistically after a build, and skipped when the store's lock is busy. Operators need both the query and an explicit rewrite so that they can make a fresh process's first load fast and be sure it will be.

At present this file exports the search, the search request, the statistics line and searchdb_index_check, all of which read an index. The derived file is written only as a side effect of a read, from a process that loaded the index, under the store's lock taken without waiting, and only when there is enough free disk space. So a caller cannot tell whether the next load will use it, and cannot make sure it exists. I add two exports in the public header. searchdb_index_derived_state looks the index up as a read does and returns sdb_derived_state: 0, 1 or 2 from the searchdb_derived enum, or -1. searchdb_index_write_derived goes through sdb_index_lookup_for_change and sdb_index_change_end, like a change, so that it holds the store's lock while sdb_derived_rewrite runs. A read-only or locked store then fails as any change would.

The rewrite makes its image from a fresh full build, not from ix's possibly changed dictionary. That is why make_image now takes an image_source. Documents changed in this process must return -1 (SEARCHDB_INVALID). The OOM tests should check that the state call returns -1 only when memory runs out, and that the rewrite returns 0 both before and after documents are added in a fresh process.